When the data folder is moved with "浏览", the program refuses a target that is the current data folder or lies inside it, but only when the path text matches. A folder that reaches the current one by another route is accepted, and the copy then lands inside the folder it is copying. Such routes include a link, a junction, a substituted drive or a short name. These targets should be refused as well.

Today `PlanDataFolderMove` decides refusal through `IsSameOrInside`, which only compares path text. It checks case-insensitive equality, or a prefix of `outer` plus a backslash that falls on a single-byte character boundary. A picked folder like `temp\捷径\新`, where `捷径` is a directory link to the current data folder, does not begin with that folder's path text, so the plan goes ahead as a move. I'll keep the text check as a fast first step and rename it `IsSameOrInsideByName`. When it fails, I'll take the file identity of `outer` and walk up from `inner`, comparing the identity of `inner` and each existing ancestor, so that folders that don't exist yet still find the link above them. Canonicalising paths instead would not cover every route the system follows, while identity does. The walk must stop at a root. At a folder directly on a drive's root it should go to `X:\` and never to the bare `X:`, since that names the drive's current folder. If `outer` has no identity, the answer is simply no.

The test builds a real directory symlink through `std::filesystem`, converting backslashes and GB text to a host path. It pins down three things. A plan to the link itself is refused, to a new folder under it, and to an existing subfolder reached through it. An unrelated sibling folder still plans as a move, so the identity check does not over-refuse.